When a goal seek, a fit or a study hits an exception on its worker thread, for example running out of memory, nothing catches it. It leaves the thread and ends the whole program, and the user loses their session without any explanation. Such work should instead end as a failed search, fit or study that says briefly why, such as "The goal seek stopped: out of memory". The window should then be ready at once for the next run.

Today TBackgroundTask::Start takes only the work. Whatever the work throws on its own std::thread is never caught, so the process terminates. TStudyRunner has the same gap: its worker lambda calls the work with no try around it. Goal seek, fit and study all depend on this, so one bad_alloc deep in a model run brings the whole application down.

I could wrap each task's work lambda in its own try/catch, but every caller would repeat that code and the next new task would probably forget it. Instead I'll catch in the background task itself, turn the exception into a short reason, and pass it to a failure callback on the receiver's thread. That callback becomes a required second argument to Start, so each task has to decide what a failure means for it. The fit reports TFitEnd::Failed with "The fit stopped: " plus the reason. The goal seek should report TGoalSeekEnd::RunFailed in the same form. TStudyRunner keeps the caught exception and exposes the reason once Finished is heard. The edge case that matters is the running state: it has to be cleared on the failure path too, or the next Start would be refused.

The goal seek test uses an output column whose value function throws std::bad_alloc, so the throw happens inside the search on the worker thread. It checks that Finished arrives with RunFailed, that the message is exactly "The goal seek stopped: out of memory", and that IsRunning is false. Then, on the same task, it seeks D_end_um and expects Found, which proves that the failure left nothing stuck.